Several e2e test files each keep their own copy of the message pump and of the clipboard write and read helpers. The copies have already drifted: one checks the allocation and another does not. The tests should share one careful version, so that a clipboard failure shows up plainly as a failed test.

This file has its own put_on_clipboard. It asserts that OpenClipboard succeeds and that GlobalAlloc returns non-null, then copies the text with its terminator and hands it over as CF_UNICODETEXT. Another test file has a near copy that skips the null check, plus its own pump and clipboard_text. Two more files repeat pump word for word.

I'll move pump, put_on_clipboard and clipboard_text into the shared e2e helpers next to capture_screen and declare them in the header. Each file then pulls them in with a using declaration in place of its local copy. That file needs <cstring> for memcpy. In a shared non-void-free function I won't rely on ASSERT_TRUE's early return. Instead I report with ADD_FAILURE and return. On a failed allocation it still closes the clipboard and skips the copy, so nothing is left open. This file then needs only its using line, probably already wired elsewhere, and that still needs a check. The existing paste tests should behave the same.